The PST verifier only answers pass or fail with a list of problems. Tests that want to know the store's shape have to run a separate structure checker on the file. These are the B-tree depths and the counts of nodes, blocks, folders and messages. The verifier itself should hand these figures back to callers. It should also catch a B-tree page BID that is reused when checking strictly.

The verifier already walks every NBT and BBT page and collects blocks_ and nodes_. The round-trip test still calls psttest::checkStructure afterwards just to get nbtLevels and bbtLevels. That is a second parse for numbers the Verifier has already met. I'll give the Verifier a VerifyReport member, report_, plus a report() accessor. The comment on it says the report is complete only after run() returns. VerifyPst will take an optional VerifyReport pointer and copy the report into it. walkBTree sets the level count at depth 0 from the root's cLevel + 1. After checkBlocks, run() counts nodes and blocks, XX/SI blocks by kind, and folders and messages by NID type.

While walking the pages I'll also keep a pageBids_ set. Under strictAllocation it reports any page BID used twice. This is separate from visitedPages_, which is keyed on offsets to stop cycles. The round-trip test should then read the levels from the report instead of calling checkStructure.